Each procedure module, aag among them, hand-writes the same four frame-check wrappers (vosz, dsko, ncsz, dbfe). They differ only in the procedure name in the function names. Keeping these copies in sync across modules is tedious and error-prone, so they should come from one shared definition.

In the aag namespace, check_aag_vosz, check_aag_dsko, check_aag_ncsz and check_aag_dbfe are four thin functions. Each forwards to the shared kit function, check_vosz, check_dsko, check_ncsz or check_dbfe, passing the module's kVoszProfile, kDskoProfile, kNcszProfile and kDbfeCodes. The bodies match for every procedure except the name. Any change to a kit signature means editing every module by hand, and a slip in one copy is easy to miss.

I'm defining a macro next to the kit, parameterised on the procedure name and pasting it into the four function names. A template can't produce distinct named functions, and these functions have to keep their exact names and signatures. The macro's bodies refer to the profile constants by unqualified name, so it must be expanded inside the module namespace, after those constants. Here that means after the anonymous namespace closes. It should produce the same signatures as the hand-written wrappers, so the declarations elsewhere probably need no change. The other procedure modules should get the same one-line replacement. Tests should confirm that each aag check still links and gives the same results as before.